The duplicates command mishandles files whose names contain a line break or bytes that are not UTF-8. In line output, such a name splits one record across lines. In JSON, such bytes pass through raw, giving invalid JSON. Such names should come out escaped exactly as the search command escapes them, one record per line, so scripts can parse both outputs the same way.

Right now `runDuplicates` writes the raw path after the three numbers in line mode, so a name with a newline breaks the one-record-per-line shape. The JSON branch uses a private `jsonString`. It escapes quotes, backslashes and control characters, but copies every other byte as it is, so a lone 0xff ends up in the output undecoded. The search output already has its own escaping for both forms, probably in `cli/search_output.h`. Rather than grow a second copy here, I include that header, delete the local `jsonString`, and pass the path through `escapePathForLine` in line mode. The JSON branch then probably picks up the shared JSON escaper, which presumably spells undecodable bytes as `\udcXX`. I need to check that the shared header's function has the same name and signature the JSON branch calls.

Such a file also has to get into the index at all. The signature loader should open files by their bytes rather than through a decoded name, and read them upright, so that part changes alongside this one. A test should rename an image to contain "\n" and 0xff, plant a mirrored copy and an unrelated image, and check two things. The line output must be exactly two lines containing the name with the newline spelled `\n` and the 0xff byte kept. The JSON output must contain `\n` and `\udcff` in the name.